The texmap buttons in the material editor's rollouts do nothing when clicked. A material shown in the editor, such as the toon material's zone rollout with its stroke rows and map button, has sub-texmap slots, but a click does not let the user pick a map for the slot. Clicking a slot's button should open the host's map browser. The browser should include a "none" choice. The picked map, or none, should be put into that slot as a single undoable "Parameter Change" step. Without this, maps can only be assigned by code or by drag and drop.

Right now the column window's ColumnProc handles WM_CLOSE by returning 0 and hands the messages it does not handle to DefWindowProcA. That includes WM_TEXMAP_BUTTON, which a rollout sends when one of its texmap buttons is clicked. The MtlEditor has no way to act on it: nothing connects the column's window back to the editor. The click is lost. To fix that, the editor stores its own pointer in the column window's GWLP_USERDATA when it is constructed. In the destructor, after Close(), it sets that value back to 0, so a message that arrives later finds no editor and does nothing. The new case in ColumnProc reads the slot index from wParam and the MtlBase from lParam.

The message is posted, not sent. So by the time BrowseSubTexmap runs, the editor may be showing something else and the MtlBase may be gone. I never dereference m until it has been compared against Shown(). I also check that k is in the range [0, NumSubTexmaps()). DoMaterialBrowseDlg runs its own modal loop, so after it returns I check m == Shown() again. If the shown thing changed, or the user picked something that is not a texmap, I drop the result. When newMat says the browser made that object just for this pick, I call DeleteMe on it so it does not leak. A cancel does nothing. A null choice with BROWSE_INCNONE means "none", and it goes through as a null texmap.

I could have routed the click through the rollout's ParamDlg, the same way TexDADMgr resolves slots by HWND for drag and drop. But the message already carries the slot index and the owner. Handling it centrally in the editor works for any material's rollouts, not only for rollouts whose dialogs implement FindSubTexFromHWND. The assignment is wrapped in theHold.Begin/Accept with the label "Parameter Change", which fits the other undo labels. It needs Hold.h, PickMode.h and Texmap.h.

A test should do the following. Post WM_TEXMAP_BUTTON for a valid slot, pick a map in the browser, and check that the slot holds that map and that one undo step labelled "Parameter Change" was recorded. Check that cancel records nothing. Check that "none" clears the slot. Check that a stale message, for a material no longer shown or with an out-of-range k, is ignored.